When the chosen wave file fails while it is playing, the alarm goes quiet with no notice. A disc that fails mid-play already brings in the built-in sound and shows the error, but a failing wave does not. A failing wave should do the same: when it was the alarm's only sound and the firing is not yet answered, the built-in sound takes over, then the error is shown. Otherwise the alarm can stay silent.

Today CDPlayerNotify handles a disc that fails after it starts. It clears cdStarted_, calls RingIfSilent so the built-in sound takes over, and then shows CDPlayer->ErrorMessage(). UseCDChkClick clears cdLost_ directly. The wave player has no notify handler at all, so a wave that dies mid-play leaves the alarm silent. Meanwhile the alarm's state is moving out of the form and into alarmcore::AlarmCore, held as alarm_. Effects come back from it and are carried out by Apply. So I won't copy the CD flags into new wave flags on the form. Instead I'll ask alarm_ for the effects: CdLostWhilePlaying for the disc, WaveLost for the wave, and ForgetLostCd when the CD box is clicked. Apply then carries out the built-in sound when the effects ask for it.

The new WavPlayerNotify returns early unless NotifyResult() is nrFailure. It applies the effects before showing the error, because the message box waits for an answer. It needs a declaration in the header and a RegisterHandlers entry, and the form resource probably has to wire WavPlayer's notify to it. Tests should check three things in the core. A wave lost while it is the only sound of an unanswered firing asks for the built-in sound. A wave lost after the answer asks for nothing. Losing the disc while the wave still plays asks for nothing.